The Find next text currently lives inside the open book's data, so the main window reaches into the book to set it, and tests inspect the book to check it. The search text should belong to the window. A newly opened book should start with no leftover search text.

Right now setFindText writes straight into FBook.FFindString, which means the window's search state is stored in the Book object. Other parts of the code are already moving to member-style names such as isOpen, openBook and documentKey, and to m_ prefixes. A book-level field for what the user last typed into the find box does not fit that direction. The search text belongs to the window's UI state. I will keep it in a window member, m_findText, and add a findText() accessor so callers and tests can read it without going through the book.

The catch is lifetime. Whether the search text used to survive an open depends on what FBook.replaceWith did with FFindString, and that is worth checking. To keep the behaviour explicit, openNow clears m_findText right after FBook.replaceWith succeeds. An open that fails with UnknownFormat returns before that point, so the old text stays. findRequest probably reads the old field and needs to be moved over. The existing find test should compare window.findText() to "needle" instead of reading book().FFindString. A further check worth adding is that opening another book leaves findText() empty.